When a command against the device misbehaves, there is currently no way to see the actual frames exchanged, which makes protocol problems hard to diagnose or report. The command-line tool should be able to record every frame sent and received into a pcapng file that Wireshark can open. For the backup command, which talks to several stations, each station should get its own capture file in a chosen folder, named after that station's link file.

ParseCommandLine builds its options with QCommandLineParser, registers them in a single addOptions call, and then checks values, turning bad ones into a usageError. Nothing there lets the user ask for a record of the traffic, so I'm adding a --capture option that takes a FILE value. Its help text says what the file is for and that under backup the value is a folder. I'll store it in options.capture through ArgumentBytes, the same way --output is handled. An empty value given explicitly is a usage error ("--capture needs a file name"), which again mirrors --output. I check isSet as well as emptiness so that leaving the option out stays valid and means no capture.

CliOptions needs a capture field, and the code that runs each command has to open the pcapng writer and pass it every frame. Backup has to build the per-station name from the link file. Writing can fail, so a message for a capture file that could not be written, taking the file and the reason, probably belongs with the other message numbers. Tests should check that --capture with an empty value is rejected, that a missing --capture leaves capture empty, and that a given path comes through unchanged.